When the app is killed after sending an outbox request but before it saves how that request went, the next launch has no record that the request went out. It may treat the operation as never sent and repeat it. It also loses any fill checks that request would have set up, which can duplicate creates or leave filled fields unchecked. After a restart, operations that may have reached the server should be treated as possibly arrived, and the fields they filled should be checked against the feed.

Right now LocalStore loads state.json at construction and trusts the outbox as saved. Anything that happened between sending a request and the next save is gone if the process dies in that window. Keeping a second full save before every send would be too heavy. Instead I want a small journal file next to state.json, at m_url plus ".sending". The outbox appends a note to it as each request goes out (goingOut), and startSave attaches a callback so the notes covered by a snapshot are dropped once that snapshot is written. The constructor owns the journal and, after load, calls foldSendJournal.

Folding goes note by note. If the operation is no longer in the outbox, a later save already holds its answer, so I skip it. Otherwise I mark it unanswered and record its send window through noteUnansweredSend. I then apply its filled map to m_state.fillChecks the same way Outbox::noteFilled would: a zero value erases the check, an existing check gets the new fields and a cleared repaired, and a missing one is added. Any loaded notes trigger deferSave so the journal empties. reset also clears the journal. A test should run device A in a child process, kill it while a request is out, and check on relaunch that the change arrives exactly once.